When an icon is drawn at a point on a printer canvas, it comes out at its raw pixel size, which is tiny on a high-resolution printer. Printed icons should be as large on paper as they appear in the on-screen preview.

Today TCanvas::Draw builds the target rectangle from graphic.Width() and Height(). For a TIcon those are dib_.Width and dib_.Height, so the icon gets the same pixel count on every device. On a printer with many more pixels per inch it shrinks, while the preview at screen resolution looks right. Icon pixels are really screen pixels at 96 per inch. The fix is a virtual SizeOnDevice on TGraphic. Its default returns Width/Height, so bitmaps keep their pixel size. TIcon overrides it to scale by the device's pixels per inch over 96, and TMetafile does the same from its millimetre size. TCanvas::Draw then asks the device context for LOGPIXELSX/LOGPIXELSY and uses the result.

I don't want to change TIcon::Width itself. Other callers rely on it being the pixel size, and only drawing at a point depends on the device. If a device reports zero or a negative resolution, I treat it as 96, so it behaves like a screen. I use Round from the rounding header to avoid truncation drift. Tests should pin down that an icon is unchanged at 96, doubles at 192, and is unaffected by non-positive values. X and Y must scale independently.